The two simulated-pad tests for streaming and the read cycle each bring up the library, find and open the pad, and tear everything down by hand at the end. If any assertion fails partway, the test returns early: the pad stays open, the library stays initialised, and the simulated-pad environment variables stay set. Later tests then run against that leftover state. The streaming test also never clears previously recorded input. I want these tests to share one setup and a cleanup that always runs. Each test should start from a clean recording and leave nothing behind, pass or fail.

Right now both tests repeat the same steps inline. They set INKORA_SIMULATED_PADS (and INKORA_SIMULATED_STREAM for the streaming one), call inkora_init, list devices, pick the one whose driver is inkora_simulated_driver, open it, and register record_stream_input. The cleanup (inkora_close_device, inkora_free_device_list, inkora_destroy, unsetenv) sits at the bottom of the test body. Every ASSERT_EQ or ASSERT_NE above it returns from the test on failure, so a failed list, open or read skips the cleanup. That leaves an open device, a live library and, in the streaming case, a timer that may keep calling into a shared global vector. The read-cycle test clears stream_inputs before registering the callback. The streaming test does not, so whatever an earlier test left in the recording counts toward its "at least 20" and its ordering check.

I'll move this into a gtest fixture, OneOpenSimulatedPad. It has an open_pad helper that takes an optional stream rate and a close_pad helper, and TearDown calls close_pad. Because TearDown runs even after a fatal assertion, cleanup is guaranteed. I prefer this to RAII guards scattered through each test body because both tests need exactly the same lifecycle. A fixture also lets a third test reuse it without copying the setup again. The clearing of stream_inputs goes into open_pad, before the callback is registered, so both tests start from an empty recording. Clearing after inkora_open_device but before registration is fine even when streaming is on, because nothing records until the callback is in place.

close_pad has to be idempotent. Both tests want to stop the pad before inspecting stream_inputs, so a streaming timer can't keep appending while the assertions run. They therefore call close_pad explicitly, and TearDown calls it again afterwards. To handle that, I null device_ and chain_ after releasing them and track an initialized_ flag so inkora_destroy runs only once and only if inkora_init ran. The "what was recorded stays" contract matters: close_pad must not touch stream_inputs, or the post-close checks would see nothing.

A few edge cases follow from this. If inkora_list_devices fails, chain_ is still nullptr and close_pad passes it to inkora_free_device_list. I still need to check that the function accepts a null list. If no simulated pad is found, device_ stays null and the close is skipped. unsetenv on INKORA_SIMULATED_STREAM is harmless when the read-cycle test never set it, and removing it unconditionally also protects against a stale value leaking from elsewhere.

Assertions inside a helper only return from the helper, so the test body would carry on with a null device_. Each test therefore wraps the call as ASSERT_NO_FATAL_FAILURE(open_pad(...)) so a setup failure stops the test at once. device_ is protected so the test bodies can pass it to inkora_device_read and inkora_simulated_queue_input_report. chain_ and initialized_ stay private because only the fixture manages them. The test names change to fixture form: StreamsThroughTheReadCycle and ReadCycleTakesEveryWaitingReportUpTo64InOrder.

The behaviour each test pins down stays as it is. One test checks that at least 20 streamed reports arrive in sequence through the read cycle at a rate of 1000. The other checks that with 70 reports waiting, the first cycle takes 64 and the second takes the rest, in order. The gain is that both can now run in any order, or after a failure in the other, with the same result.